Reports have three failure modes on hostile or careless templates. A memo holding an expression nested thousands of levels deep, such as a long run of "1+1+…" or many brackets, should print an error marker naming the expression, even inside a total like SUM, while other memos and the rest of the report print normally. Variables defined in terms of earlier variables should cost time in proportion to their number, not double with each level. A very long word without blanks, or a paragraph of words wider than a narrow memo, should wrap in time proportional to its length.

The layout tests cover splitting bands, failing expressions that mark only their own memo, and page header and footer options. Nothing covers input whose size alone breaks the engine. I expect three such cases. An expression parsed and evaluated recursively probably runs out of stack when it nests deeply enough. Variables that name the previous variable twice probably re-evaluate the whole chain at each mention. Wrapping a blank-free run of letters probably measures growing prefixes, which is quadratic. The tests should pin down the outcome I want in each case, because the outcome is what users see.

For depth, I want a fixed limit, MaxExpressionDepth. At the limit an expression still evaluates, and past it the memo prints "{ERROR: expression nested deeper than N levels in [" followed by the start of the expression. The test puts four memos in a footer over two rows. One is a sum of exactly MaxExpressionDepth ones, which must print that number. One is a sum of 20000 ones, and one wraps that sum in SUM(…, Data), so the aggregate path hits the limit as well. The fourth is a plain COUNT(Data) that must still print 2. I expect exactly two entries in r.errors. The marker is wider than the 600-wide memo and wraps, so the test joins a memo's lines with blanks before comparing prefixes. For the SUM case the expected prefix is the same marker with "[1+" turned into "[SUM(1+".

For variables, the fix is to evaluate each variable once per memo evaluation and reuse the value. Caching across records would be wrong, because a variable reading the current record has to follow it. The test defines V1 as Tick(), and each Vi up to V20 as "<Vi-1> + Vi-1", using both the bracketed and bare spellings. V20 must print 1 << 19. R1 reads Rows."N" plus Tick() minus one, R2 is R1*10+R1 and R3 is R2*100+R2, so the rows print 1111, 2222 and 3333. There are four memos, the title memo and three row memos, and each may be laid out at most twice: once to measure and once to place. That makes eight calls to Tick the bound. A stricter bound would tie the test to how layout happens to run today.

For wrapping, I want to cut a word into pieces from per-letter widths summed as I go, each letter's width taken once, instead of measuring candidate strings. To make that testable without timing, FontCache needs a work counter, fonts.work(), with laidOut and measured fields. The test includes layout/TextLayout.h and calls LayoutInternal::layoutText directly. It requires laidOut to stay zero and measured to stay at or under 64. It runs two data rows. One is 20000 copies of a 19-letter Cyrillic word with no blank, at width 300, expecting at least 1000 lines. The other is 2000 of those words separated by blanks, at width 50, expecting at least 4000 lines.

Correctness has to hold along with speed. Every line must be a single span no wider than the memo. Lines that broke inside a word carry brokeInWord, so joining them without a blank, and the others with one, must give back the original text exactly. No piece should be left short: each line that broke inside a word must be wider than width minus the font's maxWidth, so one more letter would not have fit.

Elsewhere, the admin report check should list memos whose expressions are too deep and should not list one at the limit. The expression tests should cover brackets, signs, nested calls and a self-naming variable. The template reader needs to skip very deep element nesting without recursion.